A statement block written with fewer parameter lines than its command reads makes the engine take the next block's id as a parameter, and nothing catches it. The builder should refuse such scripts and name file and line, and debug engine builds should flag any over-read.

Statement::raw(k) looks up the k-th parameter line of the statement by its id. It returns an empty string only when the id is empty or k is below 1. Nothing stops a handler from reading past the lines the authoring tool wrote, and the engine never looks for where a parameter block ends. So a short block, or a handler that asks for one line too many, quietly picks up the next statement's id. I want one table of command signatures giving each command's parameterLines. The builder will check every non-disabled, non-plug-in statement against it and raise a BuildError naming the file, line, command and both counts. In raw, a debug assert will check k against the same table.

The assert has to allow plug-in commands, which read their own parameters. It also has to allow names the table doesn't know. That is why the check goes through package().pluginCommands and findCommandSignature rather than the handler's entry. The builder tests need cases for a short MessageBox, an If with no lines, and short statements in a loaded include and in a written include, each checked for its message. Existing test scripts such as MessageBox and Set Variable need padding up to their full line counts.